On Windows, the game's picture-loading failures go nowhere useful. The main frame writes them to standard error, and a windowed Windows program usually has no console to show that. Asset folder paths are also passed around as plain strings, which can mangle non-ASCII folder names. Users should see load failures as an error report, and the game should find its pictures wherever the folder is.

Today, when `m_wndView.Create` fails in `CMainFrame::OnCreate`, I call `WriteLoadFailures(std::cerr, ...)`. On a GUI Windows build that stream is probably invisible, so the user gets a window that never opens and no reason why. In `UsePictures` I hand the view `search.folder.string()`. On Windows that narrows a wide path through the local code page, which can lose characters that the file APIs would otherwise accept.

Instead of keeping the frame tied to a stream, I route the failures through a `ReportLoadFailures` function in the load report code. It builds the same text `WriteLoadFailures` produces and sends it to the backend's user-report channel as an error. That keeps one message format for both the stream and the dialog paths. The `<iostream>` include then leaves this file. For the folder, I pass the path through a program-file helper that gives a name the platform can open, and the report text likewise uses a path-text helper rather than `.string()`. Tests should check the folder search on Windows too, now that the program knows its own file there, and should compare the `share/morvane` path with the native separator.